Error messages that quote text escape control characters inconsistently. A quoted file line shows a tab as \x09, while a bad table name shows it as \t. Both should use the same readable form (\t, \n, \r, \xNN for the rest), so users see one style everywhere.

Today there are two escape loops. `shownLine` escapes every byte below 0x20, and 0x7F, as \xNN, so a tab in a quoted line reads as \x09. `nameProblem` has its own loop that writes \t, \n and \r and uses \xNN for the other control bytes, with a flag to record that it saw one. I'll move the richer form into one helper, `shownControls`, next to `statusName` and `fail`, and call it from both places rather than patching `shownLine`'s loop, so the two can't drift apart again. It probably needs a declaration in a shared header for the other files to reach it.

In `shownLine` I cut to the first `kShown` bytes before escaping, as before, and test `line.size() > kShown` instead of the loop index; the UTF-8 boundary trim stays. In `nameProblem`, comparing the escaped name with the original stands in for the flag: any control byte turns into a longer escape, so the two differ exactly when one is present. Tests should pin down that a quoted line shows \t where it used to show \x09, that 0x01 and 0x7F still show as \x01 and \x7F, that truncation behaves as before, and that a table name with a tab is still rejected with the same message.